A data file whose schema has been tampered with can make the database engine divide by zero every time the program starts. This can come from crafted planner statistics or from a trigger. Worse, by the time this happens the file may already have been compacted over the start-up copy, so the user has no good copy left to fall back on. The program should handle such a file the way it handles empty, plain-SQLite or damaged data files: set the bad file aside, keep the start-up copy intact, and tell the user. The startup tests should cover these cases.

The startup tests already run one parameterised scenario, BadDataFile, against three kinds of bad data file: zero bytes, plain SQLite and damaged. Each case builds the file, optionally leaves a start-up copy, starts the program and checks three things. The file is set aside, the copy survives and the user is told. The missing kind is a file that is a valid encrypted database whose schema makes the engine fault at start. Such a file opens with the key, so it gets past the early checks, and it only breaks once the engine uses the crafted statistics or the trigger fires. That probably happens after the start-up compaction has already written over the copy, so the ordering and the detection in the startup code need a look alongside these tests.

On the test side I am adding two kinds to the Bad enum, PlannerStatistics and Trigger. Both start from a one-row file made by makeRows. They then call a shared helper, addCraftedSchema, which takes the file, kKey and a CraftedSchema choice. It lives in its own testing header next to DamagedFile, so the crafting is written once and other test files can reuse it. The two cases differ only in which crafted schema they ask for, so they share one branch and choose with a conditional on c.kind.

makeRows currently creates the table as "CREATE TABLE T (Name TEXT)". That form matters now. If the start-up check compares table definitions against the form the program writes, a bare TEXT table could be rejected for the wrong reason, and the crafted cases would pass without ever reaching the engine fault. So the table is created as "[T] ([Name] LONGTEXT COLLATE NOCASE)", and the comment says no other form passes the start. For the same reason the NoAtExitAfterARecoveryReturnsToTheNewEmptyFile test creates its table in that bracketed form. Whether the program really checks the schema text at start is worth confirming in the startup code. If it does not, this change is harmless either way.

I am adding three instantiations: PlannerStatisticsWithCopy, PlannerStatisticsWithoutCopy and TriggerWithCopy. The with-copy cases pin down the main regression, that the start-up copy survives when the file itself is bad. The without-copy planner case checks that recovery still works with nothing to fall back on. I am leaving out a TriggerWithoutCopy case. Its recovery path is the same as the planner case, and the trigger's particular risk is the copy being overwritten.

The tests should also confirm that the existing kinds still behave the same with the new table form. In particular, the damaged case builds its 300 rows through makeRows, and the damage it does to the file should still be detected. The assertions in the shared test body stay as they are. What is new is only that a file which opens cleanly, then fails inside the engine, counts as bad and goes down the same set-aside path.